In the restaurant view, the status bar's count and total figures ("Count: … cover" and "Total : …") are plain labels. As amounts grow or the screen scales, they are easy to clip or misread. They should show as proper figures that stay readable and sized sensibly. The right-hand panel should also have one agreed width, so the layout stays consistent wherever it is set up.

Right now Tf_mytoush keeps countPanel and totalPanel as bare QLabel pointers in the status bar next to RzBitBtn11 and RzBitBtn15. A QLabel only shows whatever text it is given. It has no idea that it holds a number to be fitted, aligned or scaled, so the total can crowd the status bar or get cut off. I want to make both members a dedicated figure label, ui::FigureLabel, and include its header in this class's header. Subclassing or styling each QLabel by hand in the form's setup would repeat that logic for each label rather than keep it in one place, which is why I prefer the shared type. I also want one named width for the right-hand panel, kRightPanelWidth, set to 250. That way code that builds or scales the panel, and the status items that line up with it, use the same number instead of repeating a literal.

Wherever these two labels are created and filled still needs checking. The constructor calls and the calls that set their text must fit the new type's interface. Any place that uses a literal for the right panel's width should switch to the constant. A test should check that the count and total show the expected text after a refresh, including a large total, and that the right panel's width is kRightPanelWidth.